Today a test or sample print can silently fail. If no DC can be made or the spooler refuses the document end, PrintPage just returns, and the caller shows the "sent to printer" notice anyway. Every failed step should raise CmyException, so returning really means the page reached the spooler.

Today, in this header, OpenPrinterData opens the printer and fetches its level-2 information and device mode. PrintPage documents that a DC that cannot be made, or a refused document end, is handled quietly. Callers such as the palette, gamma and sample-select pages now hand the print to CTestPrint. With quiet failures the print notice appears even though nothing was printed. OpenPrinterData also seems to accept a spooler answer without printer information, which leaves no device mode for PrintPage to write the kind fields into. The common test-print path those pages now delegate to probably relies on the same open-then-print-then-notice order, so this contract is what matters.

I want one rule: every failing step throws CmyException. That covers DC creation, StartDoc, playback and EndDoc in PrintPage, and missing printer information in OpenPrinterData. I prefer this to a bool return because callers already catch CmyException and call Report(). A return value would need checking at every call site. The implementations of the base and its 9x, NT and XPS subclasses need a look so each of them throws. If a document is started and a later step fails, the job should probably be aborted before the throw. Tests should check that each failure throws, that the notice is shown only after a normal return, and that a null device mode stops at OpenPrinterData.